When the simulator runs alongside the installed driver daemon, the daemon runs as its own user. That user belongs to the group that owns the shared ports directory. The simulator's pseudo-terminal keeps the system defaults: owned by whoever started the simulator, group tty, mode 0620. So the daemon cannot open the simulated COM port. The terminal should be readable and writable by the ports directory's group whenever that directory is a shared one. Registration errors should also say which directory was involved and why the failure happened, so an administrator does not have to guess.

Register creates the ports directory and then either claims a free COM number or registers the requested one, pointing it at pty_.portPath(). It never touches the terminal device itself. The device stays as the system created it, and the daemon's user cannot open it. The messages are also thin: "cannot create the directory" has no errno, and the RegisterComPort failure names the port but not the directory.

After MakeDirs succeeds, I plan to stat the directory. If its mode grants group write, I treat it as the shared one (the installed layout is 1775). In that case I chown the pty to that directory's group, leaving the owner as uid_t(-1), and chmod it to 0660. If group write is missing, the directory is a private one, from a run by hand or a test, and I leave the device alone. Failures of stat, chown or chmod should not stop the simulator. Failures of chown or chmod become a Warn that names the port, the directory and its gid, and the strerror, and says the daemon may not be able to open the port. I make this a private member, declared in the header, and include sys/types.h for uid_t. The creation error gains strerror(errno), and the register error gains " in " plus the directory.

A test should check two cases. With a group-writable ports directory, the pty ends up carrying that directory's gid with mode 0660. With a directory without group write, the device keeps its original owner and mode. chown to a group the user is not in probably fails for ordinary users, so the warning path deserves a check as well.